When a slot sits waiting for its next board, the run's log says nothing about it. A script or test cannot tell when the waiting began, or whether the board will be started by the operator or by its receiver after 2 s of quiet. So tests fall back on guessed sleeps. The station should announce that it is waiting, in Chinese and English, and say what will start the board.

Right now WaitForStart only marks the slot idle and then blocks until the operator starts the board or, with autoStart, until the receiver arrives on the port. Nothing reaches the log at that point. That is why the auto-start test sleeps a blind 3000 ms and hopes the quiet window has already begun. I'll have the gate emit a "waiting" notice through the slot's RunOutput before it takes the lock, so the notice marks the moment the quiet starts to count. It carries "starts" set to receiver or operator and "quiet_ms", taken from kArrivalQuietMs only when the receiver is what starts the board. Doing it this way gives machines structured fields and people a readable line. Polling the idle state from outside would not give the same anchor.

The receiver case has to check that autoStart is set and that the PortListen listen is present. Without listen, the operator text applies. I need two new string ids, kStationWaitsReceiver and kStationWaitsOperator, with entries in both tables. I also need to pass output into the gate lambda. The test should wait for the board-th "waiting" event on the fixture port and then sleep only a little past 2 s. Then it can confirm that no new identity has been heard yet.